The HTTP request parser tests check keep-alive in their own data-driven test. That test repeats the scaffolding `parsesBodies` already has: it parses the whole request, expects the `ready` state, then compares one field. The suite has two near-identical tables for what is really one question: what does a complete request parse into?

I want a single table that checks both the body and the keep-alive outcome for each request. All current keep-alive cases (1.1 with `Connection: Close`, 1.0 by default, 1.0 with `keep-alive`) must still be covered. The suite should get shorter without losing coverage.

The `TestHttpParser` class has two data-driven pairs with the same body. `parsesBodies` calls `parseWhole(raw, &state)`, checks that `state` is `HttpRequestParser::State::ready`, and compares `request.body`. `keepAlive` does exactly the same setup and state check, then compares `request.keepAlive`. The two differ only in which field of the parsed request they look at. Each new property check would probably copy the same helper call again, which is the duplication I want to stop.

The natural fix is to give `parsesBodies_data` a third column, `keepAlive`, and have `parsesBodies` fetch it and add a `QCOMPARE` on `request.keepAlive`. Then `keepAlive_data` and `keepAlive` can go. I could instead keep a separate test and share a helper between them. That would leave two tables that still mean "parse this whole request and look at the result", and the keep-alive rows would never be checked against body content. One wider table says more with less.

Every existing body row gets `true` for keep-alive. All of them are HTTP/1.1 requests with a Host header and no `Connection` header. That is the "1.1 default" case the old table covered with a bodiless GET. Because six rows now assert it, I can drop that row rather than move it.

The three other keep-alive rows move over with an empty expected body:
- "1.1 close" (`Connection: Close`, capitalised as before, so the header value check stays case-insensitive) expects `false`.
- "1.0 default" expects `false`.
- "1.0 keep-alive" expects `true`.

These are plain GETs without Content-Length or Transfer-Encoding, so the parser should report an empty body. The old test already required `ready` for each of them, so folding them in adds a body assertion but no new state expectation. The "1.0 default" row has no Host header. That was already accepted under the old test, so the merged row asserts nothing new about Host handling.

The slot declarations for `keepAlive_data` and `keepAlive` in the `private Q_SLOTS` block must be deleted along with the definitions. Otherwise the linker will complain about missing functions. Nothing else in this file calls them. The `rejectsMalformed` test above ends where the removed functions began, and its final "an error is final" check stays as it is. The rest of the file's tests stay as they are, including `sameResultWhenSplitAnywhere` and the pipelining, continue and large-body tests. Other test files are being tightened in the same spirit, merging related cases into data tables and wrapping row literals consistently. This fits that, but this file needs nothing from them.

What the merged test must pin down:
- For every complete request, parsing reaches `ready`.
- The body comes out byte-exact, including the binary row with an embedded NUL and CRLF.
- Keep-alive follows the version default unless a `Connection` header overrides it.

Chunked rows now also assert keep-alive `true`, so a regression where chunk or trailer handling clobbered connection state would be caught. After the change I'll run the suite and confirm the row count: six body rows plus three connection rows, and the old standalone keep-alive rows gone from the output.